The application's menu bar has only the Sceneva menu, which holds Quit. There is no way from the menu to preview the login window. Users want a View menu with a "Preview Login Window" entry on Ctrl+L, so they can check the login screen without signing out.

Right now MenuBar1::Untitled0 builds a single m_Sceneva menu holding the Quit action with QuitRole, and attachTo adds only that menu to the QMenuBar. I want a second top-level View menu built the same way, with object names on the menu, its menuAction and the new action, so lookups and automation stay consistent. Its one action is labelled "Preview Login Window" and bound to Ctrl+L. It gets no special menu role, so on macOS it stays under View rather than moving to the application menu. attachTo then adds it after m_Sceneva, which keeps the existing order.

Unlike Quit, I'm not connecting triggered here. Whatever owns the login window probably looks the action up by its object name and wires it up itself. The header also needs the two new members. I should check that Ctrl+L does not clash with an existing shortcut. A test should confirm the menu bar has both menus in order, and that the action exists with the right name and shortcut.